Internal helpers in the driver, conversion checks among them, return status as bare unsigned integers. The header comments then describe results as magic numbers like 11, 9, 29 and 86. Status should be a distinct type, so error returns read by name and cannot be mixed up with other integers. The C entry points must still return the same codes.

Today checkConversion returns std::uint32_t, which could be any integer. Its header comment lists the outcomes as raw numbers: 11 for a resolution above 32, 9 for a bad encoding, 29 for a bad range, 86 for a non-positive gain. Callers such as hxDaCodeToVolts store the result in a plain std::uint32_t. The same pattern runs through liveMembers, startEach, the settings and buffer-queue halves, the single-value calls and CopyThread::command. Nothing in the types separates a status from a count or a message code.

I am moving all of these to ApiStatus from hxda/api_status.h. The HX constants still return directly, and comparisons against HXNOERROR still compile. Extern "C" functions unwrap the value with .code() at the boundary. Values arriving as raw integers, such as the copy thread's acknowledge result, go through ApiStatus::FromCode. The header comment should name the constants rather than numbers. A test should pin down that each invalid input still yields the same HX code through hxDaCodeToVolts and hxDaVoltsToCode, and that the output is left untouched on error.